When `convert` writes to an output name that is a symbolic link inside a shared sticky folder such as /tmp, it does not yet behave the way a plain open by the same user would. The kernel refuses to follow a link there that belongs to another user, and follows one the user owns. The tool should make the same choice when run by a user without privilege: exit with status 1 and leave the link's target untouched for someone else's link, and convert into the target as usual for the user's own link.

The output path of `convert` probably does not reach the kernel as a plain open of the name the user gave. If the tool resolves links itself, or writes beside the name and moves the result into place, the kernel's check on links in sticky, world-writable folders never applies. Then a plain user's output follows a link planted by another user just as readily as one of their own. I need to find where the output file is opened and make the decision on following the link match what the kernel would decide for that same open. This should be done without putting a hand-written copy of the rule in the tool, because a copy can drift from the kernel's setting.

The test has to run as root so it can make two users, and it skips otherwise via `geteuid`, which is why `unistd.h` is needed alongside `chown` and `lchown`. It opens the test folder for traversal and makes the input readable to others. It creates a home folder owned by 4242 holding the target file and a sticky, fully writable shelf holding the link. It then runs the tool through `setpriv` as 4242 with groups cleared. I'm assuming `RunTool` accepts a command prefix; that still needs a look.

For each case the target is rewritten to "precious" and a fresh link is made with `lchown` to set its owner. A link owned by 4243 must give status 1, and the target must not equal the expected `small.csv` bytes. A link owned by 4242 must give status 0 and the target must hold exactly the converted bytes. The link is removed after each pass so the second case starts clean.